Today the main task's enrollment retry loop is buried inside runMainTask, which also starts logging, records the admin portal URL and hands off to provisioning. Because of that, the enroll-until-token behaviour cannot be exercised or documented on its own. It should be callable alone, with the same retries and backoff, and it should give back the stored identifier once a token is held.

Right now runMainTask starts logging, writes the title line, stores adminPortalBaseUrl, and then loops. Each pass calls enroll(), reads storedComputerId() anew, and writes the agent info. If authorizationToken holds a value, it calls provisionAndRun with that identifier and returns. Otherwise it logs "Authorization token not set.", takes a wait from enrollmentRetryInterval using the failedAttempts count, which starts at 1, logs the wait and sleeps through seams.sleeper. A test that only cares about the enrollment loop has to go through logging setup and provisioning as well. So I want to lift the loop into its own function that returns the identifier read on the successful pass, and leave provisioning to the caller.

I'll keep the return type as the optional string that storedComputerId gives. That way an absent identifier passes through to provisionAndRun unchanged, and I don't have to invent a fallback. runMainTask then becomes setup followed by provisionAndRun on the result, and the order of effects stays the same. The header needs a declaration with a comment that states the contract: the identifier is re-read on every attempt, the backoff is enrollment's own, and the return value is what was read after the successful attempt. The comment on enrollmentRetryInterval should also say what failedAttempts counts. Tests should pin down a few things. A token on the first attempt returns with no sleep. Each failed attempt sleeps for exactly enrollmentRetryInterval(n) with n rising from 1. The identifier returned is the one stored at the final attempt, not the first.